Splitting a key=value line's value into its comma-separated fields is a hot path now that the check reads every trigger and team type line. The fields are only a few bytes each, and the split should cost as little as possible per field. What it produces must not change: the same trimmed fields with the same offsets, the empty ones included.

Today forEachField calls value.find(',', start) for each field. It uses npos to decide both the field's end and when to stop, then trims each field and hands it to take with its offset into the line. The fields are a few bytes long, so a plain loop that steps end forward until a comma or the end of the value probably finds the boundary sooner than the call does. Stopping becomes end == value.size() instead of a test against npos. parseInteger already uses such a loop in place of find_first_not_of(' ').

The edge cases have to behave exactly as before. An empty value yields one empty field. A trailing comma yields a final empty field. Consecutive commas yield empty fields between them, and a line that is not key-value yields nothing. A test should pin down the count, the text and the absolute offset of each field in all of these cases.